Form windows keep several design properties but ignore them at run time. A background picture is saved but never drawn, F1 does nothing even when the form asks for help, and a form marked not movable can still be dragged. The same goes for a label's background picture. Forms built with these settings should look and behave as designed.

Today paintBackground in FormWindow only fills the client rect with m_p.backgroundColour, and the label's paint path skips backgroundPicture entirely, as its comment admits. I want a picture to be loaded once and reused across paints, so I'm giving each window a PictureCache member (m_background in the form header) rather than loading on every WM_PAINT. The picture is drawn over the colour fill, with pictureMode clamped through clampChoice so a bad stored value can't index past the supported modes. The label keeps its gradient and plain fill as fallbacks when no picture is set.

F1 joins the existing Escape and Enter handling in handleKey. It is gated on f1OpensHelp, and an openHelp helper uses helpFileName or falls back to the program path with its extension swapped for ".hlp". The swap only strips a dot that comes after the last separator, so a dotted directory name is left alone. The help context isn't passed on. Movable is applied at create and on property change, and handleDrag must refuse when the window isn't movable. Tests should cover the extension swap, including dotted directories, and the drag refusal.